The shared alert texts "MANCANO DATI" and "CALCOLO IMPOSSIBILE CON I DATI INSERITI" live as loose namespace-level constants called MissingData and ImpossibleCalculation. MissingData also names a verdict, so call sites like refuse(txtnr, MissingData) are hard to tell apart from verdict checks. Give the message texts names that cannot be mistaken for verdicts.

Today the header declares two inline QString constants, MissingData and ImpossibleCalculation, at the same level as alertBox. Titles sits just above them in its own namespace, but these two do not. Two calculation windows compare a result against Verdict::MissingData and then, on the same line, pass the string MissingData to refuse. Reading those lines, the enumerator and the text look alike, and an unqualified MissingData could also clash with other names. I considered renaming the strings with a suffix such as MissingDataText. Grouping them in a Messages namespace next to Titles fits the header's existing layout better, and the lower-camel names match Titles::lowerCaseError.

The strings' contents stay exactly the same, so users see no change. Every caller has to switch to Messages::missingData and Messages::impossibleCalculation. That includes the spiral, self-resonance, bridged-T, line impedance, transistor bias, transformer and filter choke windows, as well as the refusal table in frmbifilareaperta. I will search the whole project for any other unqualified uses. A test would only check that each refusal path still shows the same text.